The emulated CAPI host's command line works differently from the other test tools, which are moving to GNU-style options. It only takes "--option value", rejects "--port=N", has no -h, -V or --version, and prints its own "bad option or value" message. The worst case is --inject-after, which takes two values, a count and a hex byte string. The emulator should follow the same conventions as the demo, bench and soak programs, with the same help, version and error behaviour. Injected bytes should come through their own --inject option, paired with --inject-after.

Today parse_options walks argv by hand. Each known name other than --verbose, --silent-register and --help takes the next argument as its value, and numbers go through parse_number, which calls strtoul with base 0. So every numeric option quietly accepts hex and octal, and a leading zero turns a value into octal. --help prints the usage and calls std::exit(0). Any unknown name or bad value prints "bad option or value" with "try --help" and returns false, and main turns that into status 2. --inject-after reads two following arguments, the count and the hex bytes, which no conventional parser can express.

The other programs (capi-bridge-demo, capi-bridge-bench, capi-bridge-soak) are being moved onto the shared harness::command_line, a getopt_long-style parser with -h/--help, -V/--version and uniform error reporting. Rather than patch the hand-written loop to accept "=", I use the same helper. One usage-text layout, one way of reporting bad values and one exit-status convention across all the tools are worth more than keeping this loop. parse_options then returns std::optional<int>: the status to leave with, or nullopt to carry on. main returns that status instead of the fixed 2, and exiting from inside the parser goes away. I expect the helper's finished() to produce that optional, but I should confirm what status it gives for help and for errors. With strtoul and std::exit gone, cstdlib is no longer needed.

The two-value option splits in two. --inject-after=N keeps the count, and a new --inject=HEX carries the bytes, spaces still allowed. After the loop I require both or neither: inject_after non-zero must match a non-empty inject, or the line fails with "--inject-after and --inject go together". parse_hex used to reject a null or empty text up front. getopt hands over a non-null but possibly empty value ("--inject="), so the emptiness check moves onto the collected digits. An empty, odd-length or non-hex string then gets "an even number of hexadecimal digits expected". A repeated --inject clears the buffer first, so the last one wins instead of concatenating.

Numbers go through line.number with the same bounds as before: port 0..65534, controllers 1..127, first-appl-id 1..1023, exit-after 1..86400, and the fault counts 1..1000000000, which I name most_messages. Only --refuse-register passes an explicit base of 0, so its info value can still be written as 0x3001. The help text now says "decimal, or hexadecimal with 0x". The other options probably become decimal-only, which removes the leading-zero octal surprise. The echo number keeps its limit of 1 to 32 characters, now rejected through line.reject with a message.

The usage text is rewritten in the "Usage: NAME [OPTION]..." form with "--opt=VALUE" columns and the two new entries at the top. Whatever starts the emulator with the old "--inject-after N HEX" form, probably tests or the harness launcher, has to switch to the two options. I still need to look at every caller of the emulator for that. Callers that use "--port N" style should keep working if getopt_long accepts a separate argument for required_argument, which it normally does.

Tests should pin down several things. "--port=N" and "--port N" must give the same result. -h and --help must print the usage, and -V and --version a version line, each with their expected status. An unknown option and an out-of-range number must fail. --inject without --inject-after must be refused, and the reverse too. --inject with an odd digit count or an empty value must be rejected. --refuse-register must accept a 0x value, and an over-long echo number must be refused. An end-to-end injection through the new pair should still put the bytes on the connection after the N-th message.